For quad, the shortest-text check is too weak. The reference only finds the shortest significant digits by trying each length, and the test separately checks that our text reads back. The text we produce is not always the shortest digits written out: it can be a power of ten, or the value's own integer digits, and notation and length are chosen the way std::to_chars chooses them for double. I want an independent reference that produces the full shortest text, sign included, with std::to_chars' rules, so quad output is checked as strictly as double is against the C library.

Right now `ReferenceShortest` turns the pattern's exact value into an MPFR number. For each n it asks `mpfr_get_str` for the n-digit decimals rounded down and up, and keeps the first n at which one of them reads back. The nearer one wins, and an exact tie goes to the even digits. The result is a `ShortestDecimal` with trailing zeros trimmed. That answers "fewest significant digits", but the writer now picks among several candidate texts: fixed or scientific, a power of ten inside the interval, an exact integer. Fewest digits is not the same as fewest characters. So matching digits says little about the text we emit, and a digit comparison cannot even be stated for a power-of-ten or integer choice.

The reference should therefore search over texts, not digits. For each digit count n, I look at the value's decade and the two decades beside it, because anything that reads back lies within a factor of 3 of the value. The widest interval, the smallest subnormal's, is (v/2, 3v/2). In each decade I take the n-digit decimals just below and just above the value, clamped to the n-digit range, and write each one in both notations. A helper produces std::to_chars style: trailing zeros dropped, at least two exponent digits, fixed integers written out in full. The nearest decimal of a given decade and length that reads back is always one of those two. An n-digit text has at least n characters, so I can stop once n passes the best length found so far.

Texts are ranked by fewest characters, then by nearness to the value, then by an exact tie going to the even digits on the finer of the two grids, then fixed before scientific. Fixed is tried first, so when a scientific text is the same decimal it counts as worse. If two tied candidates have the same parity, the rule cannot decide. I flag that with an EXPECT rather than pick one silently, because it would mean the ordering is underspecified.

I'm dropping MPFR rounding here in favour of plain GMP integer arithmetic. value / 10^exponent is a / b, and each distance is kept as an integer numerator over a scale. Comparisons use cross-multiplication, which avoids `mpq_class` normalising every fraction when most of them never get compared. The decade comes from a rough estimate based on numerator and denominator string lengths, then gets corrected with exact comparisons against `PowerOfTen`.

Edge cases to handle. The sign bit is masked off before computing the value and reading back, and a leading "-" is put back on at the end. Candidates whose digits end in zeros are normalised before ranking, so that equal decimals are recognised as equal. Subnormals are covered by the factor-of-3 argument. Clamping keeps a rounded-up value like 10^n from leaking into the n-digit set.

With this, the ShortestDigits.h include and the `PrintTo` for `ShortestDecimal` leave this header, along with `<ostream>`. `<algorithm>` and `<optional>` come in. The quad test should compare our `ShortestText` directly with this reference text for random normal and subnormal patterns, covering both signs. That test probably includes ShortestDigits.h itself now, since it still uses digit-level helpers for double. It is also worth running the reference on some doubles against std::to_chars to confirm it agrees on notation and tie choices before trusting it for quad. Powers of ten and their neighbours deserve particular attention, since the double families now cover them.